TestObject, the test COM object that also exposes a second interface (TestSecond), keeps its QueryInterface declared in the class but defined somewhere else. I want the whole class readable where it is declared, and I want a query for the second interface to hand back that interface with a reference, the same way the other test components do.

TestObject declares QueryInterface and defines it elsewhere, while AddRef, Release and Tag are already inline. The test host is moving toward the same style: its database handle and query classes now live inline with QueryInterface written in the class, and TestHost's small members are becoming inline too. I will write TestObject's QueryInterface the same way. When out is non-null and the iid is IID_TestSecond, it stores static_cast<TestSecond*>(this), calls AddRef, and returns NUV_S_OK. Every other case goes to NUVBaseUnknown::QueryInterface, which should still cover IUnknown and the failure codes. The cast is needed because TestObject inherits IUnknown through two bases, so the pointer has to be adjusted to the TestSecond subobject.

The null out check keeps a bad call from writing through nullptr and hands it to the base class instead. I still need to look for the out-of-line definition that the old declaration refers to, probably in a companion source file, and delete it so the member is not defined twice. A test should pin down three things: querying IID_TestSecond returns the TestSecond pointer, the reference count goes up by one, and Tag() read through that pointer matches the tag given at construction.